Marching cubes runs far slower than it should on many threads. Its workers share one allocator heap, and each plane's vertices, normals and faces grow point by point straight into the plane's result, so the workers spend their time queuing for that heap. I want surface extraction to scale with the worker count again and to produce exactly the same mesh as now. One shared heap exists to save address space, so it should apply only when the process's address space is actually limited. The loader and slice writer, which allocate little, should go on sharing it.

Today `march_plane` in `MarchingCubes::run` writes directly into the plane's `PlaneCuts`. The `weld` lambda takes a vertex index from `out.points.size()` and pushes each new point and its gradient normal onto `out.points` and `out.normals`. The `face` lambda pushes three ints onto `out.faces`. A last pass sorts points onto the plane's lower and upper grid planes by comparing `x` with `gi * step` and `(gi + 1) * step`, filling `out.lower` and feeding `out.upper`, a `VertexWeld` built with 16, one point at a time. Each of those containers starts empty on every plane, so every plane reallocates repeatedly as it grows. Each reallocation is a trip to the allocator.

The cost comes from the allocator. The pool calls `volio_share_one_heap()` before starting workers, so every allocation from every worker goes through one heap. Marching cubes allocates continuously, plane after plane, so the threads serialize on it. I am fixing this from two directions. First, the pool will ask for one shared heap only when `volio_address_space_limited()` reports a finite RLIMIT_AS. The sampler and `save_PNGstack`, whose workers allocate little, will call `volio_share_one_heap()` themselves before sizing their workers, and the header comment will say which callers want it and why. Second, marching cubes should allocate little even when the heap is shared. `PlaneScratch` already survives from plane to plane, so I give it `points`, `normals`, `faces`, `lower` and `upper` vectors that are cleared but keep their capacity. When a plane is finished, the points, normals, faces and lower arrays are each copied out with `assign` at their exact final sizes. That comes to one allocation per array per plane instead of a growth chain. I considered calling `reserve` on the outputs with a guessed size, but any guess would be either wasteful or wrong, while the scratch arrays simply learn the size that is needed.

Vertex indices have to stay the same. The weld now takes its index from `s.points.size()`, and the points are copied in the same order, so every face index and every `lower`/`upper` entry still refers to the same vertex. For `out.upper`, I first collect the qualifying indices and then build the weld as `VertexWeld(2 * s.upper.size())`, so it never needs to rehash. I insert in the same order as before, so a duplicate position resolves to the same index as it does now. A plane with no upper points gives a capacity of zero, and I still need to check that `VertexWeld`'s constructor and `find_or_add` handle that, or round it up. Empty planes otherwise just yield empty outputs.

The `PlaneCuts` default of `upper(16)` stays as it is. Planes that are never marched keep it, and marched planes replace it. The code that stitches planes together through `lower` and `upper` should need no change, because the contents are unchanged.

A test should check that the mesh is identical to the current output: point count, positions, normals, face indices, and the lower/upper sharing across planes. It should cover planes with no vertices on a grid plane, and runs with one worker and with many. Ideally it also runs once under a finite RLIMIT_AS and once without one, so both the shared-heap path and the per-thread-heap path are exercised.